When I click a key on the calculator face, nothing changes on screen. The hotspots over the drawn keys paint only when they carry their own picture, and most carry none, so a press gives no visual feedback. I want a key held under the mouse to look pushed in: the drawn key itself shifts slightly down and right and darkens, while the rest of the face stays put. The calculator should feel like a physical device.

Today Hotspot::paintEvent returns at once when picture_ is empty, and draws the pixmap only when there is one. So a plain hotspot over a face key is invisible whether it is pressed or not. The key art lives in the face SVG, which FacePicture renders as one pixmap. To show a press I need two things from the face: the rendered pixmap, through a new Picture accessor, and where a given key sits in widget coordinates. For the second I plan a KeyBounds lookup on "keyrect-" plus the id, using a QSvgRenderer that is loaded lazily so start-up does not pay for it. The hotspot is told which face and id it stands on, and it keeps the QString copy of that id.

When there is no picture and isDown() holds, I clip to the key rectangle grown by one pixel at the right and bottom. I redraw the face there offset by one pixel, then lay a translucent black rounded rect over the moved key. The corner radius uses the 40/560 ratio the face uses for its keys. Hotspots that have their own picture keep drawing it as before. The edge cases are an unknown id or an empty viewBox, where KeyBounds returns an empty rect and I draw nothing, and a hotspot that was never given a face. Whoever builds the hotspots probably has to call ShowPressedOn. A test should check that KeyBounds is empty for a missing id and scales with the widget size.